A page that reloads itself forever is captured as it stood when the load limit runs out. That works when each document arrives at once, but when the document's body comes well after its head, the limit can fall while a freshly committed document is still being parsed. Stopping the page then leaves a document that never gets drawn, and the capture comes out wrong instead of showing the page's colour. Such a page should still end within the limit plus a short grace period and be captured with the content it was showing.

Today, when the load limit fires in `OnLimit` on a page that has navigated again (`renavigated_`), I call `Page.stopLoading` and `Emulation.setScriptExecutionDisabled` together, move to `Rescuing` and call `Rescue(false)`. `Rescue` probes with `Evaluate("0")` and, if the probe succeeds or `terminated` is set, waits for `kNextFrame` before `Complete(true)`. Two things go wrong for a page whose documents arrive in two parts. If the main frame has committed a new document but is still parsing it, stopping the load freezes it half-built, and it is never drawn. And once scripts are off, waiting for an animation frame callback is pointless, because no such callback runs. The picture itself makes the renderer draw.

The fix is to know whether a main-frame document is committed but not yet loaded. I set `committing_` on `Page.frameNavigated` when the frame id is `mainFrame_` and it has no `parentId`. I clear it on `Page.frameStoppedLoading` for the main frame and in `OnLoaded`. At the limit on a renavigating page I still turn scripts off first, so nothing can start another navigation. If a document is committing, I enter a new `Holding` state and restart `limit_` with `kFrameLimit`, giving that document a short window to finish. When it stops loading, fires its load event, or that window also runs out, `Hold()` stops the timer, bumps `generation_`, switches to `Rescuing`, calls `Page.stopLoading` to drop any navigation that has not committed, and rescues with scripts off. If nothing is committing, I go to `Hold()` straight away. I considered simply waiting for the load event without a timer, but a document whose body never arrives would then hang, so the second bound is needed.

I rename `Rescue`'s parameter to `scriptsOff`. When it is set, the probe's callback completes directly instead of waiting for a frame. Any other caller that passes `true` with the old "terminated" meaning needs a look, because for it the frame wait now goes away. `OnLoaded` must also return into `Hold()` while `Holding`, before the state check that would otherwise ignore it. It is probably also worth checking how the existing `Page.frameStartedLoading` handling behaves while `Holding`, since scripts are off but other kinds of navigation might still start.

Subframe events must not count: `frameNavigated` with a `parentId` and `frameStoppedLoading` for other frames are ignored. A second expiry of the limit while `Holding` goes to `Hold()` as well, and the generation bump drops stale callbacks.

For the test, the test server needs a way to send the first part of a body at once and the rest after a delay. A new case, ReloadsForeverSlowly, splits the reload-on-load page at `<body` with a 400 ms pause under `--timeout=3`. The test should confirm that the run ends in bounded time, is reported as captured as it stood, and that the centre of the capture is the page's green.